The quick check that decides whether a file could name any call in the table, before it is read token by token, has no test of its own, and its hand-written search loop is harder to trust than it should be. It must find the names' common prefix anywhere in the text, in any letter case, and say no for an empty table.

Today `may_name_a_call_in` returns false for an empty table and true when `common_prefix_` is empty. Otherwise it builds the first prefix letter in lower and upper case, jumps between hits with `find_first_of`, and compares each candidate with `equal_ignoring_ascii_case`. The loop bounds and the `++at` after each jump look right, but they are fiddly. All of this is really a case-insensitive substring search. Since every name in the table is lower case, the prefix is too. So I would rather say that once, in a comment, and hand the search to a single `contains_ignoring_ascii_case` call. I still need to check whether that helper exists, and whether it treats an empty needle as found so the empty-prefix case stays true.

The test should pin the behaviour, not the loop. With "mysql_query" and "mysql_close" the common prefix is "mysql_". Upper-case and mixed-case occurrences mid-text must match, and so must the bare prefix as the whole text. "mysql", which is one character short, must not match, nor a split "my sql_", nor empty text. An empty table must say no even for an exact name.